Each settings record class in /Base repeats the same byte conversion, load, save and equality code, so the copies can drift apart. I want one shared implementation for all of them. The history settings must keep their rule that a missing or empty file leaves the settings in force.

Today HistorySettings, GsmSettings, CameraSettings and TelegramChatNames each declare their own toBytes, fromBytes, load, save and operator==. The bodies probably all wrap SettingsFile over the record's fields() tuple. The one real difference is in load. For most records a missing, empty or damaged file gives the defaults, with a critical message when it is damaged. For HistorySettings a missing or empty file leaves the record as it is, and only a damaged file empties it. That matters because a restore writes an empty configADC file when the backup held none.

I'll move these members into a CRTP base, SettingsRecord<Derived>. Each class gives its file through a static constexpr path taken from Paths. A base class removes the repeated member declarations from every class, which free helpers called from every class would not. HistorySettings' exception becomes a static constexpr flag, missingFileKeepsRecord, set to true. The base probably treats the flag as false when a class leaves it out. The includes change too: QByteArray gives way to Paths.h and SettingsRecord.h. The base's load needs checking to confirm that a damaged file still empties HistorySettings. Tests should cover each record's round trip, and a HistorySettings load from a missing or empty file that keeps the prior values while the other records fall back to defaults.